Windows can't yet be moved together. A program that lays out several windows side by side wants them to stay in the same arrangement when the user drags one of them. It also needs to start a window move from a press inside the window's own content, not only from the title bar.

Two other gaps get in the way. A program can't learn how much room the title bar, borders and menu bar take around the content, so it can't place windows next to each other exactly. Its drawing can't be taller than the window, because there is no scrolling page.

Finally, asking for the usable screen area at a point that lies off every screen falls back to the primary screen, which is often the wrong one. It should use the screen nearest that point.

Today the window layer in this file does little with placement. setWindowBounds turns a Rect16 into a content rectangle and hands it to the frame. closeWindow tears down the record and its sheets. availableScreenArea asks Qt for the screen under the point and, failing that, uses the primary screen. Nothing ties windows together, and nothing remembers where a window was relative to its neighbours. So a user drag of one window leaves the others behind, and a point just past the edge of a secondary monitor reports the primary monitor's area.

For the group I keep one module-level list of members. Each member holds a window number and the top left of its content when the group was formed. I considered applying each move as a delta from the last known position, but that accumulates error and misbehaves when the window system echoes moves. Instead, when a member moves I take its current top left minus its stored origin as the offset and place every other member at its own origin plus that offset. The result depends only on where the leader is now, so repeated or late move events settle to the same layout. I skip setContentGeometry on followers whose rectangle already matches, to avoid needless geometry churn. followWindowGroup is exported so the frame can call it when the user moves a window. That call site, and the fact that it fires only for user moves and not for programmatic or follower moves, still needs checking in the frame. Since setContentGeometry restarts the program-move timer, the followers' own move events should not be taken as user drags.

The program's own moves have to stay its own. In setWindowBounds I record the top left before the move and read it back afterwards. The member's origin then shifts by the actual difference, not the requested one, since the frame may adjust the geometry. That way, moving one grouped window from code does not drag the others, and a later user drag keeps the new arrangement. setWindowBounds also now returns early when there is no frame.

Edge cases are handled as follows. groupWindows clears the old group first, because only one group exists at a time. It skips windows without a frame and ignores duplicates. closeWindow removes the window from the group before the table lookup, so a closed window never stays behind as a stale member. followWindowGroup does nothing when the moved window is not a member or has no frame, and it passes over members whose frame has gone.

For the nearest screen, I take the distance from the point to each screen rectangle, clamped to zero inside. The squared distance is kept in long, and the smallest one wins. The primary-screen fallback stays for the case of no screens at all. The header comment for availableScreenArea must now say "nearest".

Alongside this, the frame gains a page size with a vertical scroll bar, frame margins and a user-move start, and this file exposes them through thin wrappers. contentGeometry must now come from the frame's geometry and menu bar height rather than the content view's position, because the view becomes page-sized and shifted by the scroll. Tests should pin down several behaviours. Dragging one member moves the others by the same offset. A programmatic move of a member moves nothing else, and a later drag keeps the new arrangement. Closing a member removes it from groupedWindows, and grouping again replaces the group. An off-screen point reports the nearest screen's area.